patcher.exe can leave a game folder half-updated. Today it replaces each file of patch.dat on its own, so when a later file cannot be replaced, the earlier ones are already new. Some conflicts inside a patch are also not caught before writing starts: a name used both as a file and as a folder, a file over an existing folder, a file where a folder is needed, or the same file named twice. A patch should apply whole or not at all. When it fails, every file, folder and mode stays as it was, patch.dat is kept, and patch.log says why. This needs tests.

The patcher currently checks each entry for an absolute path, a ".." component and data outside the archive. Then it replaces files one at a time, each through a temporary file and a rename. That keeps any single file from being half-written, but it says nothing about the patch as a whole. If the third rename fails, the first two files are already new. The check also misses conflicts between entries, and between an entry and what is already on disk. With "readme.txt" and "readme.txt/x" in one patch, or an entry named "levels" where a folder of that name exists, the patcher only finds out while it is writing. The patcher is getting a wider check and a staged apply: stage every file, rename them all, and put the old ones back if a rename fails. This test file has to pin that behaviour down from outside.

I want one parameterized suite, PatcherAllOrNothing, beside the existing PatcherCase suite. It reuses testName for readable case names. Each case gives the entries, a fragment patch.log must contain, and optionally a file to lock. The assertion is about the entire folder, not a few chosen files. So I take a snapshot: a map from every relative path under the game folder to its lstat mode, plus the contents for regular files. I compare it before and after the run. patch.log is left out of the snapshot because the patcher writes it even on failure. Folders appear in the snapshot by mode alone. That catches a new folder, such as "levels/new" from a staged "levels/new/b.lvx", that is left behind after a rollback. I chmod levels/a.lvx to 0640 so a restored file that comes back with the wrong mode is caught too.

The four check cases are easy: each is refused before anything is written. Every patch except the "named twice" one also carries a valid "levels/a.lvx" entry, so a patcher that writes the good entries and skips the bad one fails the snapshot. Each case expects exit code 1, its own refusal text, and "nothing was changed; patch.dat is kept".

The hard case is a failure after the check passes. I need a rename to fail on a file the check would accept. A read-only file does not work, because rename replaces it anyway, and a test run as root ignores permissions in any case. The immutable inode flag does block the replace, for root as well. So I set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on locked.txt. The entries are ordered so a.lvx and the new folder's file come before locked.txt. That way the rollback has real work to undo, and the log must say "cannot replace \"locked.txt\"".

Setting the flag needs CAP_LINUX_IMMUTABLE and a file system that supports it. On an ordinary CI user it may well fail, so that case skips rather than fails. The flag must also be cleared before TempDir removes the folder, or cleanup breaks. A small struct whose destructor clears the flag handles that, including when an assertion returns early. The lock goes on after the files are written and before the snapshot, so the snapshot records the state the patcher actually sees.

The new includes are fcntl.h, linux/fs.h and sys/ioctl.h for the flag, and map for the snapshot. The test is Linux-only, like the rest of this file, which already uses unistd.h. The fixtures write "patch.dat" through writePatch and run the built patcher in the game folder, as the existing cases do.